Sondmorph can only convert a schedule file that is already on disk. Today nothing fetches the current season's EiBi and HFCC schedules unattended, for example from a script or a scheduled job. I want `sondmorph --update DIR` to download the schedules that sondrel.ini's [schedules] section names and write a workbook of each into DIR, with no window. Its messages and exit code should tell a script whether it worked.

Right now main() does one of two things. If a schedule option is given, it resolves the program folder and calls run_conversion. Otherwise it builds a QApplication and opens the window. The download machinery already exists in ScheduleUpdate, but only the GUI drives it. I will add a third branch, before the QApplication, that runs when options.update_folder is set. It uses a plain QCoreApplication, because a network fetch needs an event loop but not a GUI. It also turns on the system proxy configuration, so the fetch behaves like it would in the window.

The branch reads sondrel.ini in the program folder through SettingsStore. It builds one source per schedule whose use_eibi or use_hfcc flag equals 1, with the URL from settings, and passes them to run_update along with today's UTC date. I reuse Sondrel's settings rather than inventing separate flags for the addresses. If the program folder cannot be found, the program prints an error and exits with 1, the same as the conversion path. run_update probably reports an empty source list and a failed mkpath itself.

There are edge cases. --update combined with --eibi, --hfcc, --swskeds or --out is rejected during option parsing. The "incoming" staging folder should be removed once it is empty.

A test should run the binary against a local web server where HFCC returns 404. It should check for exit code 1, the EiBi line on stdout, the HFCC error on stderr, and the written workbook. It should also check that no incoming folder is left behind.